Some DBF files that other xBase readers open without trouble are rejected here. Examples are a field list ended by 0x00 or 0x0A instead of 0x0D, field names containing hyphens or code-page letters, and a character field of width 0. These files should open, and their fields should read normally, with text converted from the table's code page.

Some formats are deliberately not supported, such as a table whose memos are in a dBase memo file, or a dBase II table. Opening one of these should fail with an error that names the format, not with a vague complaint about damaged data.

The header parser is stricter than the files that circulate in the wild. The damage tests treat a field descriptor with width 0 as corrupt and expect kErrData for it. From the failures I'm fixing, the descriptor walk probably accepts only 0x0D as the terminator and checks names against a narrow character set. Other readers tolerate all of these, so a user holding such a file sees a "damaged" error from us alone. I want the terminator to accept 0x0D, 0x00 and 0x0A. Names should allow hyphens and high-bit letters, and a zero-width character field should simply read as empty.

Relaxing the checks costs some corruption detection. The width-0 case can no longer be reported as damage, so I drop that entry from the DbfDamage table rather than keep a test that contradicts the new rule. The other structural checks stay: header length past the end, descriptors that do not fit, a record length too short, and a memo field of the wrong width. Those still catch real breakage. I only loosen what is a known dialect difference, not the size and offset arithmetic.

For formats we won't read, I'd rather reject them early with a specific message than let them fall into a generic data error. A table whose memo file is a .dbt instead of a .fpt should produce an error text containing "dBase memo file". A file with version byte 0x02 should produce one containing "dBase II". The dBase II layout puts the field list at byte 8, so without an explicit check it would be misread as a damaged modern header.

The tests pin this down. One builds a VFP table with a field "PART-NO", a width-0 "NOTHING" field, and a name with code-page letters. It overwrites the byte at 32 + 32 × field count with each of the three terminators, then checks lookup by the lowercase name "part-no", an empty string from the zero-width field, and UTF-8 text from the third field reached by position. Another creates a table with a memo field, renames its .fpt to .dbt, and hand-writes a minimal dBase II file. It then opens both with a fresh CODE4 with errOff set, expecting nullptr and the named format in errorText. The rename needs std::filesystem, so the test file gains that include.